In a pivotable decision grid, the only way to move a dimension today is through the labels' context menu. Users expect to drag a row or column label, or a dimension's name, onto the other axis or another level and have the dimension move there. The grid's frozen label parts must respond to the drag just as the main grid does.

GridTableView today answers only context menus for cells. Its eventFilter maps a ContextMenu event on a frozen part (corner, row or column view) to that part's own cell. Mouse presses, moves and releases reach neither a subclass nor a cell lookup. A drag starts on a frozen label part and ends over another one, but Qt keeps delivering the moves and the release to the widget that got the press. So position alone does not tell which part the pointer is over. I will add a virtual hook that receives the event type, the cell under the global position, the position and the button. The cell comes from a helper that looks in the visible frozen parts first and falls back to the main viewport.

The main viewport's events arrive through viewportEvent. The parts' events arrive through eventFilter, which has to skip the viewport so the same event is not handled twice. The base hook consumes nothing. The decision grid's override consumes moves only once the pointer has moved at least startDragDistance. It consumes the release only when a drag is active, so plain clicks behave as before. A test should drive a drag from a row label to a column label through the part's viewport, and should check DropDimension on a label cell and on a value cell.